When a path is a character device or a named pipe, the error says "(- writes to standard output)" wherever it is reported, even where that advice does not apply. The hint should appear only when the user picked such a path as the output file, where using - is the real fix.

Right now `NotRegularText` puts the "- writes to standard output" hint into its text for character devices and named pipes. It is a shared helper that turns a file mode into a reason. Any caller that reports a non-regular path gets the hint, whether or not writing to standard output makes sense there. The helper only knows the mode, not the caller's purpose, so it is the wrong place for advice about output. I will drop the hint from the helper and keep its reasons neutral.

In `RunWholeFile`, when `TStreamedOutput::Open` fails, I will add the hint to `why` before throwing the `ValidationError`, but only if the reason mentions "device" or "pipe". Because the match is on the reason text, a block device will now get the hint too. The earlier `clash` message on the output option probably needs a look to decide whether it should carry the hint as well. Tests should check two things. The output-path error for a FIFO or a character device still ends with the hint. A message about a non-regular path built outside this output path no longer has it.